The race tests skip only when the test is not running as root or setpriv is missing. On some machines, though, the attacker process still cannot run as the unprivileged user, and racingSwap then fails instead of skipping. The static attack test does not need setpriv at all, yet it is skipped without it. Each test should skip only when what it actually needs is missing, and the skip message should say what that is.

Right now canAttack() only checks that geteuid() is 0 and that setpriv can be found on PATH. Neither check proves that setpriv can really switch to the kAttacker uid and gid, or that the ATTACK_CHILD binary can start as that user. A container without the needed capabilities, or a binary the attacker user cannot run, probably slips past the check and turns racingSwap into a failure. The most direct proof is to try it. I run setpriv with --reuid, --regid and --clear-groups on ATTACK_CHILD with no arguments. Given no arguments, the child prints its usage and exits with 2. So canAttack() returns true only if the run finishes within 10000 ms, exits normally, and returns exit code 2. Any other result, such as a crash, a setpriv error or a timeout, means we skip.

staticAttack never starts the attacker. It only needs root, because the planted names must belong to another user. So it should check geteuid() on its own and give its own skip message. racingSwap keeps using canAttack(), with a message that names all three needs. A test run in an unprivileged container should now show both tests skipping, not failing.